Playing a sample from the window holds the window up until the sound has actually started. Any failure is reported on the status line only after that wait. The UI should stay responsive: asking for a sample should return immediately, and if the sample then fails to play, the reason should still reach the status line. A report that arrives after the window has closed should be dropped quietly.

Today the playSample seam returns once the WAV plays and hands back an optional status text. PlaySelectedSample in the dialog forwards that text to model_.SampleNotPlayed. Because the seam is synchronous, the dialog's message handling is stuck for the length of that call. I'll change the seam to take the window and return at once. A failure then comes back asynchronously as a window message, kSampleNotPlayed (WM_APP + 2), whose lParam owns a heap string. I use a posted message rather than a callback run from the player so that the model is only ever touched on the UI thread, inside HandleMessage.

Ownership is the tricky part. PostSampleNotPlayed releases the string only if PostMessageW succeeds, so a window that is already gone costs nothing. TakeSampleNotPlayedText frees the string on its single read. Messages still queued when the window is destroyed would leak, so WM_DESTROY peeks them out and takes each one. SamplePlayer::Play has to accept the window as well, and that still needs a look. The test seams post playReport through the real helper. Tests should pin down that a failure shows on the status line only after the message is pumped, and that success posts nothing.